The message-box recorder used by the tests (a Box struct, a global vector g_boxes and a RecordBox hook that logs each box and returns IDOK) is copied into more than one test file. Keep one shared copy that tests can include, so the copies can't drift apart.

This test file defines its own Box struct holding owner, text, caption and type, plus a global g_boxes vector and RecordBox, which appends to it and returns IDOK. The JPEG/image test file has an identical copy. Both copies sit in an anonymous namespace, so they don't clash today, but any change to how boxes are recorded has to be made twice. I'll move them into a shared tests/support/box_recorder.h and include it here, next to gl_test.h. The test code should keep using the same names, g_boxes and RecordBox, so its bodies don't need to change.

The header is included from more than one test file, so I need to check how g_boxes is defined there. If it's one inline variable, or each test is a separate binary, that's fine. If it isn't, I could get duplicate symbols or separate per-file state, and I need to know which one the tests expect. It probably also needs to pull in windows and string/vector so it stands alone. Tests that clear g_boxes between cases should keep working. A quick check is that a forced error still records exactly one box with the expected caption and type.